The transfer log and its errors don't say who answered. Only the first request's route is logged, so redirect hops leave no trace. A name that isn't found, a refused connection or a failed status doesn't say whether the proxy or the server caused it. Proxy addresses are written as bare host:port, which is ambiguous for IPv6. Text that comes from outside goes into the log as it arrived. Each hop should log its route, errors should name the party at fault, and the log should show outside text in a form that can be read safely. The transfer code should also stop relying on the runtime layer's transfer types.

Today `connectTo` logs "GET … route" only when the request is not a redirect. `connectionError` hands socket faults to the free function `errorFor`, which maps the socket error to a reason and, for TLS and generic faults, the socket's error string. That function can't know the hop, so a NameNotFound or ConnectionRefused says nothing about whose name or address it was. `HttpGet` also borrows `Runtime::TransferError` and `Runtime::TransferResult`, which ties the transfer code to the runtime layer. I move it to a transfer-local `TransferError` and give `HttpGet` its own `Result` holding the body and the error.

To attribute faults, the object has to remember the proxy the current hop goes through. `m_tunnel` only covers HTTP proxies that tunnel, so I add `m_proxy`, reset it in `connectTo`, and set it right before logging. Then I replace `errorFor` with a member, `socketError`, that can word its error for the proxy or for `m_url`. A `replyError` does the same for statuses. On plain http through an HTTP proxy, a failing status is the proxy's. `proxyAnswers` decides which party is meant, and `serverAddress` gives `m_url`'s host and port for the log. For the log I write addresses as host:port with brackets around IPv6 hosts, and pass proxy addresses and URLs through `loggable` so that server or proxy text can't forge log lines.

Tests should capture the transfer category's log lines. They should check that every hop, redirects included, logs its route and that the log names who answered. They should also check that text sent by a server is written out escaped, not raw. The proxy refusal test rows probably need another look for how they now report the refusing party.